The element data sheet opens as a modal dialog but has no "Fermer" button. Pressing Escape does nothing today, so the only way out is the window's close box. Escape should close the sheet the same way the close box does.

frmData is a ToolWindow that shows modally through a local event loop, m_modalLoop, which its hideEvent quits on a non-spontaneous hide. Escape is never handled, so it reaches ToolWindow's default handling and probably does nothing useful. I plan to override keyPressEvent so that Escape calls unload(), which is the path the close box takes, running Form_Unload and ending the modal loop. Closing only through hide() might skip the unload cleanup. I only accept the key with no modifiers, masking off KeypadModifier, so combinations like Shift+Escape still pass on to the base class. Every other key goes to ToolWindow::keyPressEvent. The header also needs the override declared.

The test should open the sheet with showModal and, once it is running, check that it is the active modal widget. It then sends Escape to the focused widget, which checks that a focused child does not swallow the key. After that it asserts the sheet is hidden and isUnloaded, and that modVelmora::screenCode() is empty again. A fallback timer should close the sheet so a failure cannot hang the test.